Long-poll readers of the web event stream stay blocked in waitFrom until a new event arrives, the stream closes, or the timeout expires. The server needs a way to release those waiting readers early without closing the stream or publishing a fake event, so they can return promptly and re-check state.

Right now waitFrom holds the mutex and waits on the condition variable with a predicate that only becomes true when closed is set or when first plus the event count passes *from. close() flips closed and calls notify_all, but that ends the stream for good. A bare notify_all with nothing changed would not help, because the predicate stays false and the waiter goes back to sleep until the timeout. So I add a wake counter. A new wake() increments it under the lock and calls notify_all. Each waiter snapshots the counter when it starts waiting and treats any change as a reason to return. A counter works better than a boolean flag: there is nothing to reset, and every waiter present at the wake sees it.

When a wake ends the wait early, the function returns whatever is already at or after *from. That may be nothing. Callers have to accept an empty result that is not caused by closing. The header needs the new member, initialised to zero, and the wake() declaration.

A test should cover three cases. A blocked waitFrom returns well before its timeout after wake(). A later waitFrom call still blocks normally. Events queued before the wake are still delivered.